When the expert unloads while groups are active, the IDE's palette gets its tab names back but loses the objects the IDE kept with each tab. The IDE should get its tabs back exactly as it last published them, objects included, not just the text.

In prvDestroy, when FGroupsActive is set and the palette does not already hold the IDE's own list, the tabs are restored by calling SetText on FTabPalette's tabs with FMasterIndex.Text(). That rebuilds only the strings. Any object the IDE had attached to a tab is dropped, so the IDE ends up with blank objects or whatever the expert left there. FTabPaletteAll already holds the tabs as the IDE last published them, objects and all. Assigning from its Tabs() gives back both the names and the objects in one step. Re-pairing the objects by name out of FMasterIndex would be more work and could go wrong if names repeat. I keep the saved TabIndex and restore it after the assign, as the code does now.

The lifecycle test UnloadGivesTheIdeBackExactly should tag each IDE tab with a known integer object, 100 + i, before Load. After unload it should check that every tab still carries its own value, printing the tab name when one fails. That checks that the objects come back from the IDE's own list and are not marks left by a destroyed expert.